When the editor saves the work under another file (for example "save as" to another format) and then closes without touching the ticket's own document, and there is nobody to ask, the session quietly keeps the ticket and sends nothing. The only trace is a log line, so the user may believe the document was sent. The user should get a notice saying the edit went to another file, was not sent, and the ticket is kept for reopening. The end-of-editing tests should also check which alerts and notices each case produces, so this cannot silently regress.

In `TicketSession::mirar`, the branch for "the editor went on with another file and ended with the ticket's document unchanged" moves to `Fase::Decidido`, logs that the ticket is kept, reports `resultado(false, ...)` and ends the ticket. Nothing reaches the user. Other outcomes already have notices, such as the ticket discarded or the document sent. This case is the odd one out, and it is the one most likely to mislead the user, because they did save something.

The production fix is one `platform::notifyUser` call in that branch. It carries a fixed summary and a body built from the other file's readable name and the ticket name, saying what was saved, that it was not sent, and that the ticket stays. I want the summary as a named constant next to the other notice texts, so the test can compare against it rather than repeat the string.

Most of the work is in the table-driven test `each_editor_behaviour_ends_the_wait_only_on_its_strongest...`. Right now the dialog assertion is inferred from the operation: if it is "0 llamadas" the test expects the "El documento ha desaparecido." alert, otherwise none. That shortcut breaks as soon as a second "0 llamadas" case exists that shows no dialog, which is exactly the new save-as case. So I add two explicit fields to `Case`, `alerts` and `notices`, both defaulting to empty. The dialog check becomes a plain comparison with `c.alerts`, and the document-gone case spells its alert out. Because the fields are positional, that case also has to fill in everything before `alerts`. It gets 4242 for the process field, matching the process its second look reports, instead of the earlier default. I need to confirm this is what that case really expects.

For notices I collect the summaries from `notices->notices()` but skip `kAvisoTicketDescartado` and `kAvisoDocumentoEnviado`. Those are routine outcomes that many cases probably produce, and listing them everywhere would bloat the table without testing anything new. Filtering them keeps the check on the unusual notices. The cost is that this check can no longer catch a missing discard or sent notice, which is acceptable only if other tests cover those.

The new case starts with a lock file. On the next look the lock is gone, process 4242 is running, and `informe.odt` appears beside a lock for it. Then come free looks until the process ends. `canAsk` is false. I expect phases Siguiendo, Protocolo, OtroFichero and Decidido, the other-file question recorded as withdrawn, operation "0 llamadas", and all three files left in the folder: the original `.doc`, the new `.odt` and the ticket `.vldoc`. I also expect no alert and exactly the "Ticket conservado" notice.

Turning on notice checking affects existing cases too. The "user discards an edit, which is kept" case now has to declare `kAvisoEdicionConservada`, which it presumably already produced. Every other case now implicitly asserts that it emits no notice beyond the two filtered ones. If some case fails on that, I should look at whether its notice is intended before adding it to the table.